Every resolution within a session currently carries its own full copy of the caller's environment map, because the session's copy of the options includes it and nested resolutions copy those options again. With large environments this is wasteful. Env lookups should still see the same values while the map is held only once, by the caller.

Today `resolve` copies the whole `Options`, env map included, into `with_session` and points `session.env` at that copy. Nested resolutions copy the options again, so the map is duplicated at every level, even though `lookup_env` only reads through `session.env_index` once a session has a map. I want the session to point straight at the caller's `options.env` and to build `with_session` field by field without the env. That means `lookup_env` can no longer gate on `call.options.env`, because inside such a session the options carry no map. I check `session.env` first, fall back to `call.options.env` for sessions opened elsewhere, and only then to `host().getenv`.

The `Session` comment has to drop the claim that every `Options` copies the map. Copying field by field is fragile, since a new `Options` field could be silently left out, so every member needs checking. The caller's map has to outlive the session, which holds because the session ends with the call. A test should pin down that nested resolutions see the caller's env and still reject host values that are not valid UTF-8.